The Modbus master can only speak RTU. Every transaction builds an address-plus-PDU-plus-CRC frame and checks answers by CRC. Meters reached through a Modbus TCP gateway expect the MBAP header and no CRC, so reads, writes and report-slave-ID all fail there. I want all three transactions to work in whichever framing the port uses. RTU behaviour must stay exactly as it is. Over TCP, an answer whose transaction id, protocol or length does not match must be rejected the way a bad CRC is today, so callers that count failures need no changes.

Today readRegisters, writeRegister and reportSlaveId each build their frames by hand. The address goes at byte 0 and the function at byte 1, then appendCrc adds the CRC. The request lengths are hard-coded to 8 or 4 bytes. On the way back each one checks that crc16 over the whole answer is 0, then reads the address, function, byte count and data at fixed offsets from the start of the buffer. The receive limits of 2 * count + kReadSlack, kWriteReceiveSize and kSlaveIdReceiveSize are all RTU frame sizes. Because the framing is wired into every offset and constant, a Modbus TCP port cannot work.

The need is a second framing in which the unit id sits in a header ahead of the PDU and there is no trailer. I could write parallel TCP versions of the three functions, or put framing branches inside each one. Either way the duplication the CRC helper already has would spread further. Instead I give the framing its own object, AduFormat, built from bus.link.framing. Its header length tells each function where the PDU starts. wrap puts the address and any header or CRC around a PDU of known length and returns the frame length. intact stands in for the CRC test, address reads the address or unit back, and overhead gives the bytes outside the PDU. The transactions then only write the PDU at request + headerLength and read the answer through a reply pointer at the same offset. The function, byte-count and data offsets become relative to the PDU. The CRC table and crc16 leave this file and its header and probably belong with the RTU framing now. Other code that uses crc16 still needs to find it there.

Each transaction takes a fresh id from ++bus.link.transactionId. Over TCP, intact has to check that id, the protocol and the length field. A mismatch in any of these returns CrcError, so callers keep their error codes. The id is a uint16, so it wraps, and that is fine for matching. The receive limits are still given in RTU terms and go through receiveSize. It adds the format's overhead and subtracts kRtuOverhead, which is 3 (address plus two CRC bytes). Size checks move from literals to payload plus overhead: 2 * count + 2 for reads, 5 for the write echo. The slave-ID minimum becomes kMinSlaveIdAnswer - kRtuOverhead + format.overhead(). The request buffer grows to kRequestCapacity, 12 bytes, which fits the MBAP header and a five-byte PDU. Each answer buffer gets the same headroom so a longer TCP header cannot overrun it.

Several edge cases need care. The write confirmation now compares reply bytes 1 to 4 with the request PDU rather than with raw frame offsets 2 to 5, so it works under either header. Report-slave-ID takes its data length from n - overhead - 2 and must match reply[1]. The device text starts at reply + 4 and runs dataLength - 2 bytes, still cut at the first zero byte. The length check still comes before the integrity check. So a short exception answer over TCP, such as function 0x83 with one data byte, comes back as WrongByteCount, just as a short RTU answer would.

Besides this file, the header comment and include have to change. The port has to report its framing, which means the fuzzer's fake port needs a framing() override. The fuzzer should also pick RTU or TCP from the input so both paths are exercised.

A test should drive a TCP port through one good read and then answers with a stale transaction id, protocol 1, a length one too many, and another unit. Those should give CrcError three times, then WrongAddress for the wrong unit. It should also cover a short exception answer and a write echo. It should pin the exact bytes written, including the incrementing id and a length field of 6. It should also check that a slave-ID answer without a CRC yields the ID and text.